Tests that need a Directory table in a test package have to spell out the whole table definition: column names, column type codes and primary key. That is alongside the rows themselves. This is verbose and easy to get wrong. Tests should be able to state only the directory rows, the way properties are already added.

In KeyPathsFillPropertiesAndDirectories, the package builder gets its Directory table through the generic AddTable call. The call carries the column list Directory, Directory_Parent, DefaultDir, the types s72, S72, l255, and the key Directory, all before the three rows TARGETDIR, APPDIR and LIBDIR. Properties already go in through AddProperties, which takes only rows. The Directory schema is fixed, so every test that repeats it duplicates boilerplate and could drift from the real schema.

I'll give PackageBuilder an AddDirectories helper that takes only the (Directory, Directory_Parent, DefaultDir) triples and fills in the schema itself. That is probably a thin wrapper over AddTable, so other tables built by hand keep working. Then I'll switch this test over. Other tests in the project that build a Directory table by hand probably want the same treatment, which still needs a look. The empty parent string for TARGETDIR has to pass through as before. The test's expectations stay the same, so it passing unchanged is the check that the helper produces the same table.